The CLI's DOCX report writer uses a file-destination helper that only the CLI owns. Other front ends that write reports need the same "write to this file" behaviour. It should come from one shared place in the report layer, so every front end writes report files the same way.

Right now writeDocxReport builds an AtomicFileDestination from the CLI's own atomic_file_destination.h. It passes that destination to DocxLauncher together with reportTemplatePath(). So the logic that decides where and how the finished document lands lives in the CLI, while the launcher it feeds already lives under report/. I want that logic to sit next to DocxLauncher as FileDestination in report/file_destination.h. The CLI then becomes a plain consumer of it, and it stops carrying a private copy that other callers would have to duplicate.

I could keep the CLI class and subclass or wrap it. But moving it is simpler, and a single implementation avoids drift. The call site only changes its include and type name. The launcher call and the try around launch() stay as they are.

I still need to check that FileDestination keeps the atomic guarantee the old name promised. A failed or interrupted report must not leave a truncated file at the target path. Once nothing else uses the CLI header, I should delete it and update the build lists. A test should confirm that a successful write produces the file and that a failure leaves any earlier file untouched.